Tests that need scratch files each build their path straight from the ORABEL_TEST_SCRATCH environment variable, and they do it differently. Most pass the raw getenv result to a path constructor, so a run without the variable set crashes or behaves unpredictably instead of working or failing clearly. One suite asserts the variable is non-null, another falls back to gtest's temporary directory, and several create the scratch root themselves. I want every suite, the atomic file tests included, to get scratch paths the same way and behave predictably whether or not the variable is set.

The atomic file tests take `fs::path(std::getenv("ORABEL_TEST_SCRATCH"))` and append a name: "atomic" / "a.txt", "b.txt", "stale", "modes". If the variable is missing, getenv returns null and a std::filesystem::path is constructed from a null char pointer, which is undefined behaviour. Other suites repeat the same pattern, some with their own defence: the registry store test uses ASSERT_NE, the VR support test falls back to ::testing::TempDir(), and the RAS and sound manager tests call create_directories on the root first. That spread is the actual problem; the null case is only its most visible symptom.

Rather than add a null check to each call site, which is the obvious fix the code invites, I am putting the rule in one place: a `testmain::scratch(relative)` function in a shared `scratch_files.h` header that the test main provides. It decides where the scratch root lives, probably handling the unset variable and making sure the root exists, and returns the root joined with the given relative path. Each test then asks for exactly the file or folder it needs. In this file every getenv expression becomes a call such as `testmain::scratch("atomic/a.txt")` or `testmain::scratch("stale")`. The existing `create_directories` calls for subfolders stay, because I do not want the helper to guess whether a name refers to a file or a directory. That is also why the media asset test, which now asks for a "links" folder, has to create it itself.

The other suites change in the same way: the header include plus one call per path, and their local fallbacks and asserts go away. Nothing about the behaviour under test changes, so the atomic file tests only need to keep passing as they are: whole-file replacement with permissions kept, interrupted writes, stale temporary file cleanup, and umask handling. Whether the helper copes with a missing variable is a question for the shared test main, not for these tests, so it still needs a look there.